Opening an early standalone worksheet file, one that is not a compound document containing a workbook stream, currently fails because the reader assumes every input wraps a workbook stream. Such files should open like any other workbook, because users still have old spreadsheets in this format.

Right now readWorkbook always calls extractWorkbookStream on the raw file bytes. That assumes a compound-document container holding a workbook stream, so a bare early-format worksheet file has nothing to extract and fails before any parsing happens. Everything after extraction (decryptWorkbookStream, the isBiff5Stream check and upgradeBiff5Stream, then globals and sheet reading) already works on a flat record stream. The least invasive fix is to recognise an early worksheet up front and convert it into a BIFF5-shaped byte stream. That stream then runs through the existing upgrade path, and I avoid writing a separate reader for the old format.

Only stream.bytes gets filled on that branch, so any other fields of WorkbookStream keep their defaults. I still need to check that later code doesn't rely on something extraction normally sets. The detection has to be strict enough that a real compound file or a truncated buffer is never taken for an early worksheet. Tests should check that a small early worksheet produces the expected cell values, and that normal files still go through extraction unchanged.